Saving a document always recomputes its content checksum over the whole content, even when nothing has changed since it was opened with a verified checksum or last saved. For large documents this makes a save of unchanged content needlessly slow. Such a save should reuse the existing checksum, while every real edit still gets a correct one. The document should also give access to its new decision table.

Today writeChecked runs DocumentSchema::upgrade and then ContentSeal::write on every save, so the whole content is summed each time. The document keeps no record of whether its content still matches the stored checksum. I want to record a mark of where the database stood when content and checksum last agreed, and skip the write when the mark still matches. A hand-kept dirty flag would need every writer to report to the document, and that means PictureStore, DocumentProperties, the new DecisionTable and anything else going through DatabaseLink. Instead I take the connection's totalChanges together with PRAGMA schema_version, which SQLite already tracks: row edits move the first and DDL moves the second.

The mark has to be taken after ContentSeal::write, because the checksum write itself counts as a change. After a load I set the mark only when the checksum was actually verified and the file's user_version is at least SealSince; a checksum accepted without a check may not match the content. An upgrade that did anything clears the mark, and so does close. Tests should check three cases. Editing after an open, then saving and reopening with verification, must succeed. Opening without verification and then saving must produce a correct checksum. Upgrading a format-2 file must seal the upgraded content.